The check command tests write a 20-pixel-wide, 24-bit Icons.tga with the bottom row first. That gives 60-byte rows, which Zero Hour leaves partly upside down. Now that the linter models this quirk, the fixture would pick up an unrelated finding and muddy the tests. The fixture should be laid out so the game reads it as the file means it.

The CheckCommand fixture's SetUp writes textures/Icons.tga with test::MakeTarga24(20, 12, test::DistinctColor), so the rows come bottom first. At 24 bits, 20 pixels make rows of 60 bytes. Zero Hour turns a bottom-origin picture upright 16 bytes at a time, and 60 is not a multiple of 16, so the last 12 bytes of each row (4 pixels) stay upside down. The linter is learning to report exactly this, so every test built on this fixture would probably see an extra warning it was never written to expect.

I could change the width to a multiple of 16 bytes, but the expected colours and the Coords in icons.ini (Left:2 Top:1 Right:9 Bottom:5) rely on the 20 x 12 layout. Writing the file top row first avoids the quirk and leaves every pixel where it was. I will use the new RowOrder::TopDown argument and add a comment saying why. The tests should then still show the same output with no row-strip warning. Other fixtures that use widths whose rows are not a multiple of 16 bytes still need a look.